Three start modes cannot be started at all. With angle per pass set, a serial cut never gets past the angle question. An independent-wire start and a perpendicular start with the front key ticked also stop there. Every one of these questions answers Cancel, so nothing is written to the machine. The operator needs these starts to work: ask for the angles, repetitions and start points, move the wire ends into place, and write the job. After a serial cut runs, the panel should repeat the series further down as many times as was asked.

Today job control reaches the three mode-specific questions through a StartDialogs view, and the only implementation is CancellingStartDialogs, which answers nullopt or false to all of them. In serialStart with anglePerPass equal to 1, the nullopt clears serialAnglesFromDialog and returns false. In writeJob, ModeIndependent returns false at once, and so does ModePerpendicular when keyFront is ticked. These paths were never meant to stay dead. The view was a placeholder until the real dialogs existed.

One option is to keep StartDialogs as it is and fill it with real Qt dialogs. I don't like that, because the dialogs would then own the logic too: reading the machine's width, moving the arms, ticking keys, building the second wire's path. None of that could be tested against the recording fakes. So I am moving the dialog declarations out of this header into startdialogs.h and letting job control run the sequence itself, through askSerialAngles, independentStart and perpendicularStart. This header then only describes the machine, the panel, the transmitter, the projects and the prompts, and its opening comment has to say so.

That sequence needs more from the collaborators. MachineSnapshot has to carry the machine name, fcWidth, workingWidth (the distance between the carriage planes) and wspV, the model's tick multiplier, so the start code can size and scale moves. The machine needs moveArmsTo, which moves only the selected wire ends and leaves Z and the rotary axes where they are. The panel needs setKeyBack next to setKeyFront, and parkBackArm to drop wire end 2 to X 0, Y -10 mm. It also needs setSerialRepetition, so its poll can repeat a serial cut downward once the job has run. On the project side I need fileName for the dialogs, referenceCorner for each figure, and setSecondPoints, so the independent wire can follow a path other than the figure's own points. JobPoint gets a defaulted operator== so such paths can be compared. Every implementation has to follow: the wrapping project, the document-backed project, the real machine and panel adapters, and the test fakes.

In serialStart, setSerialRepetition must be called on every successful serial start, not only when the dialog was used. When anglePerPass is not 1, serialRepetitions is zeroed, and passing that 0 to the panel ends any repetitions left over from an earlier start. The call goes after approachSerialStart and writeSerialPasses have both succeeded, and it passes startApproachY, startApproachX and the panel's current tablePosition. If either step fails, the panel must stay untouched.

On the two-wire machine the front and back keys exclude each other. Setting one through setKeyFront or setKeyBack can therefore clear the other, so code that ticks both in turn has to expect this. The fake models it with an exclusiveKeys switch that is on by default. A cancel in any of the new questions still has to leave the machine without a written job, as before.

Tests should record the exact trace for each mode. For serial cut that is the chosen angles landing in each window in MDI order, and a SerialRepetition entry with count, shift, height, X and table after the passes. A start without the angle question should also record a count of 0. For the independent start the tests should pin the MoveArms entries, the key changes and the second points stored per figure. For the perpendicular start they should pin the arm moves followed by the "Q7UmiescMaterial" information prompt. Each cancel path should show no transmitter output.